The main window's commands still behave like stubs. The About box shows a fixed version string, not the version this build was made from, and it does not say where the user's data lives. The settings sheet opens even while a plan is being edited or run. "Suspend hotkeys" only flips a menu check mark; no hotkey actually stops. The status bar never shows plan activity. Switching tray mode can leave the window with no way back. The main-menu button does nothing. Each command should do what its label promises, now that plans and real hotkeys exist.

Today this file holds the window's side of the program. `startTray` wires the tray hooks, and `recordWorkingWindow` asks the tracker to record focus directly. `callUp` reads window, work-area, cursor and working-window rectangles, with a small `ToScreenRect` helper for the conversions. `onCommand` dispatches the menu commands. Several of those commands are placeholders. About prints "Quillbox　Version 3.34" verbatim. Settings runs `SettingsCommand` with `planEditedOrRunning` hard-wired to false. Suspend-hotkeys toggles a bare `hotkeysSuspended_` bool that only feeds the menu check state. `updateStatusBar` fills `StatusInput` without any plan information.

The cause is that plans and hotkeys had no owner in the program until now. With a plan service (`plans_`) and a hotkey controller (`hotkeys_`) now created at start, every stub should ask them instead. The settings guard becomes `plans_ && plans_->planBusy()`, so the existing refusal message "プラン編集／実行中は環境設定画面の表示はできません。　" finally appears when it should. Suspend calls `hotkeys_->togglePause()`, and the menu check reads `hotkeys_->paused()`. With that, the menu and the registered hotkeys cannot disagree, which a separate bool would allow. The status bar takes `plans_->activity()` into `input.plan` and nudges `planTab_->planStateChanged()`, so the plan tab refreshes on the same ticks as the status text. The plan and menu-check reads stay null-guarded, while `togglePause()` is called on `hotkeys_` unguarded; the status-bar reads are guarded because `updateStatusBar` may run before plans or the plan tab exist.

Call-up now belongs to the hotkey side. The program becomes a `CallUpHost`, with the window queries implemented in the hotkeys file. So I move `callUp` out of this file, probably next to those queries, and drop `ToScreenRect` with it, since nothing here uses it any more. The tray hook still calls `callUp(source)`, so the function has to remain a member somewhere. `recordWorkingWindow` goes through a `recordCaret()` helper rather than reaching into `tracker_`. That lets plans or hotkeys hook the same moment later without touching the tray wiring.

Reachability: when tray mode is off, or on but without an icon, the user needs a taskbar button and a visible window. Otherwise a toggle can strand the program. I call `keepReachable()` both at the end of `startTray`, after the initial mode is set, and after `kTrayToggle` flips the mode and writes `Tray_Flg`. That covers the start-up path and the interactive path in one place, instead of patching each caller of `setTrayMode`. The main-menu button gets its own early return to `showMainMenu`, next to the other toolbar ids.

For About, the text should name the build's version and the data home folder. I move it into an `AboutText(folder)` function in the shell layer, where it can be tested without a window, and pass `settingsHome_->home().folder`. The version comes from `kProductVersion`, so it can no longer drift from the build. The exact surrounding wording still needs care, because the full-width spaces are part of the expected output.

A test should pin two things about AboutText. The text should begin with "Quillbox　Version " plus `kProductVersion` and a newline. It should also contain the folder on its own line, framed by full-width spaces, including a path with non-ASCII characters. The existing settings-command test already covers refusal versus opening. I still need to check that the hotkey pause and plan activity are exercised in their own controllers' tests.